The appeals form currently says nothing when the chosen subject and grade already have final results. The operator finds out that an appeal will not be accepted only after typing it in and going through the confirmation question. Once a grade is chosen, the form should say right away that changes are not accepted. It should also refuse a save with that message before asking any question.

At present, choosing a grade in ComboBox2Change refills the appeals, starts a new one and moves focus to Edit1, and nothing tells the operator about final results. saveShown does say that "what the save would refuse is said before the question". Its checks cover the task counts and the appeal itself, but not whether the grade's results are final, so the operator only learns about that later. I plan to take the refusal text from the status module for the current subject and grade. Putting it in Label2 when the grade is chosen gives an early warning. Checking it first in saveShown means an error is reported and false is returned before any question is asked. I am reusing the status module's wording rather than writing a separate message here, so this form and the others say the same thing.

In the test, I mark physics grade 9 as final, commit, and choose the grade again. Label2 should then contain "изменения не принимаются". Pressing Enter on Button1 should then produce exactly one message, and that message should contain the same phrase, which proves that no confirmation question came first.